When the launcher restores its installer into the shared temporary directory, a copy left there by an earlier run is reused as it is. That happens when an earlier installer outlived the wait and kept its files. Nothing is overwritten, so the new run can start the older, wrong installer and ship stale files. Each run should start its own medium's installer from a fresh copy. Two launchers started at once should both end and leave no copy behind.

Today PrepareInstallRun returns true once the target directory is in place. It does this whether it created the directory or found one already there. The restore never overwrites, so a VANTREL directory surviving from an earlier run keeps that run's SETUP.EXE and readme. This run then launches whatever is in it. The fix is scoped to the case where the directory was not just created and the target is temporary (temporaryFlag equal to 1). In that case the copy belongs to the run, so I remove the tree, recreate the directory, and return the result of IsTrustedTarget on it. I re-run IsTrustedTarget because the recreated directory is new. A non-temporary target is left alone, since it is not ours to delete.

The first test plants a stale copy with an installer that would leave a marker, and removes group and other write from the directory. It then checks that the launch exits 1, that the recorded cwd is the stale path (so the medium's own installer ran there), and that the directory is gone afterwards. The second test starts two launchers concurrently from one shell. It expects both to exit 1 and no VANTREL to remain. How removal behaves while another run still holds files probably needs a look.